The account commands and the run history each format a moment for display as "2026-12-17 03:00" in local time. Each has its own private copy of the same code. The two copies have the same body and could drift apart, so one screen might show a time differently from the other. One place should own how the tool shows a local date and minute. Account listing, account details and history lines should keep printing exactly what they print today.

Today the account commands file has an anonymous helper, ShownTime, that takes a TSchedule::TTime. It runs localtime_r on the seconds since the epoch and formats the result with strftime as "%Y-%m-%d %H:%M". List uses it for the last run. Show uses it for the next run and the last run. The history code has RunTime, which takes a std::chrono::sys_seconds and has the same body. Nothing but copy-paste keeps the two consistent.

I'll move that body into a shared LocalMinuteText(std::chrono::sys_seconds) next to Printable in SysUtils. Its header gets <chrono>, and the implementation gets <time.h> and <ctime>. Printable already lives there as a display helper that both callers use, and a small free function suits this better than a formatting class or a method on TSchedule. Making it a TSchedule method would tie history formatting to scheduling. The account file already builds ClockNow with time_point_cast to seconds on system_clock, so TSchedule::TTime is probably sys_seconds. I still need to check that, because the calls in List and Show depend on the conversion being implicit. Both anonymous copies go away, and every caller switches over.

Behaviour should not change. The format string, the 32-byte buffer and the use of local time all stay the same. "due now", "at the next log-on" and "never" still come from the account code. A test should set TZ to a fixed zone and format a known epoch second, to pin down the exact "YYYY-MM-DD HH:MM" output. It should also check that seconds are dropped rather than rounded, for example that 03:00:59 still shows as 03:00.